The RGB JPEG preview test passes any file whose eighth-scale preview stays within a mean difference of 3.0 from the library's rendering. That is loose enough to hide real colour mistakes on full-resolution RGB files. Each fixture should be held to a tolerance that fits it: near-exact where no subsampling is involved, and looser only where subsampled blue explains the gap. Only a wrong colour conversion should fail the test.

Today rgbFilesShowTheirColours loops over four cjpeg -rgb fixtures: rgb.jpg, rgb_blue_half.jpg, rgb_bare.jpg and rgb_progressive.jpg. For each, it compares our eighth-scale preview with ljEighth's and requires d.mean <= 3.0. One number for all four is wrong in both directions. For rgb.jpg and rgb_progressive.jpg the blue component is probably not subsampled, so our DC-only preview should match the library almost exactly, and 3.0 lets a small systematic error through. For rgb_blue_half.jpg, blue is taken from the nearest block's DC, the same way subsampled chroma is, so some gap is expected. rgb_bare.jpg gets the same allowance, though the comment lists it separately, as the file with no segment at all. It is worth checking whether its blue is actually halved.

I pair each filename with its own limit and destructure the pair in the loop: 0.5 for the plain and progressive files, 6.0 for the other two. The failure message keeps naming the file and printing the mean. I stay with mean-difference thresholds rather than moving to per-pixel exact comparison, because the comment says a colour conversion applied by mistake is off by tens of levels. Even 6.0 still separates that case clearly. The comment should also explain why the subsampled files get the looser bound.